Replies that come through a bridge (Ethernet, radio) to the serial line are sometimes cut in two. The bridge pauses inside a reply for longer than the fixed quiet period that ends an exchange, which is ten character times plus 50 ms. The rest of the reply is then lost, and the exchange is reported as incomplete. Users need a way to set that pause per channel through the connection string, so that such links work.

Today the query loop in TCommunicationInterface works out its quiet period as the ceiling of ten character times plus a hard-coded 50 ms. Every chunk that arrives pushes the deadline out by that amount, until Hopeless says the reply can no longer become complete. That suits a real serial line, where bytes of one frame come close together. A bridge can stall longer in the middle of a reply, though. When it does, the deadline passes, the query returns only the first part, and the caller judges the reply incomplete. Nothing lets anyone widen the gap. I'll keep the ten character times and make the 50 ms a per-interface value, FLineGapMs. It is atomic like FCharTime because other threads may read it. The default constant is kDefaultLineGapMs, with a getter and setter. The serial core reads it from a "line_gap" key, range 0 to 60000. The key is written back into the connection string only when it differs from the default, so every existing string stays byte-identical. The header comment on Query, and the comment on the serial core's apply function, should say what the gap is.

Tests should pin several things. A reply split by a pause longer than the default quiet period is cut after the first chunk. With a larger line gap, the whole reply is taken, and the ending time is the last chunk plus the new gap plus one. Setting "LINE_GAP=250" reads back as 250 and round-trips through the string. 60001 raises ERangeError, and "long" raises EConvertError.